Alert cards hard-code their own look. Every colour in them is fixed: title and message text, text fields, the progress bar, button text, the hover and pressed backgrounds, separators, the dimming behind the card and the card's shadow. So alerts ignore any application-wide appearance and will clash with the rest of the interface as soon as it is restyled. Alerts should take their look from the shared theme, like the other themed widgets. A standalone alert window with no host should look the same. Screens also keep assembling the same two-button Yes/No confirmation by hand, and a ready-made way to build one would help.

The alert's look now comes from constants in its anonymous namespace. `cardStyleSheet` holds the title, message, line edit and progress bar rules and is set on `m_card`. `buttonStyleSheet` builds a per-button sheet with the link colour, a hover/focus/pressed palette and, as arguments, the font weight of the cancel button and which bottom corners get `cardRadius`. `dimColor` and `separatorColor` are used in `paintEvent`, and the shadow colour is a literal in the constructor. None of this can be reached from outside, so a theme cannot touch it. The navigation bar is moving away from the same pattern, toward `Theme::colour` and properties that the theme's style sheet reads.

I'll do the same here. Colours that are painted by hand (dim, separator, shadow) come from `Theme::colour` with `AlertDim`, `AlertSeparator` and `Shadow` entries. Those have to exist in the theme header, so I need to check or add them. The style-sheet parts leave this file. The card keeps its `alertCard` object name, and I expect the theme sheet to target `#alertCard`, `#alertTitle` and `#alertMessage` plus its child QLineEdit and QProgressBar. For buttons I won't keep generating a sheet per widget. I'll set dynamic properties: a bool `cancel`, and a `corners` property of "left", "right", "both" or "none". Then I unpolish and polish so that a property selector in the theme sheet picks up the change. The alternative is keeping `buttonStyleSheet` and feeding it theme colours. That would still fix the radius and hover logic here and cut alerts off from theme switching, so properties are the better fit. The radius is still `cardRadius` here, so the theme sheet must agree with it on 12px for the button corners to match the painted card shape.

The repolish matters because `rebuildButtonArea` runs again whenever buttons or the cancel index change. A button can go from "both" to "left", or lose the cancel emphasis when count drops to 1 (the stacked branch already gates on `count > 1`). Without unpolish and polish, Qt would keep the old property-selected rules. The navigation bar skips the repolish when nothing changed. Here I repolish every time, which is cheap for a handful of buttons.

One edge case is the hostless path in `present()`, where the alert reparents to a top-level `Qt::Dialog`. A top-level window doesn't inherit a style sheet from the window it was cut off from. So right after `setParent(nullptr, Qt::Dialog)` I'll call `Theme::apply(this)`, so the standalone window gets the same sheet. I should confirm that `Theme::apply` installs the sheet on the given widget and that this is enough for it. Hosted alerts are probably covered by the host window's sheet, but that depends on where the theme is applied globally, and I still need to look at that.

Separately, I'll add a static `AlertView::confirmation(title, message, tag, delegate, parent)`. It builds a parented alert with translated "Yes" and "No" buttons and sets the cancel index to 1, so "No" is the cancel and index 0 means yes. The new bookmark-offer screen code uses it and checks `buttonIndex != 0`, which matches. The declaration goes in the header.

Tests should pin down several things. A two-button alert gives its buttons `corners` of "left" and "right", and `cancel` is true only at the cancel index. A three-button stacked alert marks only the last row "both" and the rest "none". A single button is never marked cancel. Rebuilding after a cancel-index change updates the properties. `confirmation` yields buttons "Yes" and "No" with cancel index 1 and the given tag. A hostless presented alert ends up with a non-empty style sheet from the theme.